The download code, like its neighbours, mixes layouts. Some structs open their brace on the same line and others do not. Some lines run well past the width the rest of the code keeps to. Switch cases put the label and its return on one line, and include groups are split by blank lines. Please bring this file, its header and the related sources and tests to one consistent layout, matching the rest of the project. Behaviour must not change at all. Later edits should then show only real changes, not layout noise.

The file is correct as it stands, but its layout is uneven. `WorkLists` and `Job` open their braces on the same line as the struct name. The switch in `DatePath` packs each `case` label and its `return` onto one line. Several expressions run much wider than the rest of the file: the regex patterns in `downloadLinked` and `downloadPatterns`, the `mode` ternary in `downloadUrlItem`, the `std::max` in `UrlFileExtension`, the `DownloadArticleFiles` signature and the final assignment to `file.downloadedFiles`. A blank line also separates the Qt includes from `<algorithm>`. The same patterns show up in the matching header, the publishing class header, the FTP worker source and the publish-site test, so this is a project-wide drift, not one careless file.

I want one style applied mechanically, not a hand-tuned edit. Struct braces go on their own line. Case bodies go on the line after their labels. Include blocks become one run without blank separators. Long lines wrap at a narrower width, and `+` continuation operators stay at the end of the line, while a wrapped ternary starts its lines with `?` and `:`. Running the formatter over every affected file is better than fixing only the worst lines. A partial pass would leave the next person's reformat to pollute an unrelated change. That is exactly the noise I am trying to remove.

The main risk is changing meaning while moving text, so I will check the places where wrapping touches tokens. The pattern strings are concatenations of `QStringLiteral` raw strings with `cj.filedownsign`, `exts` or `EscapeRulePattern(line)`. A break may fall only between `+` operands, never inside a raw-string literal, or the regex changes. The same care applies to the nested ternary for `mode`. It must keep the grouping `keepfilename ? (...) : (...)`, with each inner ternary intact, and only the line breaks may move. The `std::max` initializer list must keep all four `lastIndexOf` calls. The FTP settings key concatenation must keep every field and `'\n'` separator in the same order, because it is compared against `client.settingsKey` to decide whether to drop the connection.

Removing the blank lines between include groups lets a formatter treat the includes as one block. If it also sorts them, the order could change. The lines I expect show the same order as before, with only the blank line gone. Still, I should confirm that no header relies on a particular include order. The test file's `<gtest/gtest.h>` and `<mutex>` now sit directly after the Qt headers, which should be harmless.

Beyond this file, the declaration of `DownloadArticleFiles` in its header has to wrap the same way so that the two stay visibly identical. The `SavedFile` struct, the `sendReplies` declaration, the FTP helper structs (`EasyDeleter`, `Progress`, `Source`, `TFtpthread::Client`) and the long `say` calls all get the same treatment. The long SQL strings in the test are built from adjacent literals and `.arg` chains. Rewrapping them must not split or join the literals in a way that changes the SQL text or the order of the `%1`, `%2` and `%3` substitutions.

Since nothing should change behaviour, I am not writing a new test. The existing suite is the check, above all the publish-site test, which exercises downloading, watermarking, FTP upload and publishing through these very paths. It should pass unchanged. The project should also build without new warnings, and running the formatter again on the touched files should produce no further edits.